MirrorStates copies the connection descriptors (sd, ccb, trcsd) into the shared status block, and both the receive and send threads call it. Those plain int copies are a data race. The mirrored values should be updated and read race-free without changing what gets mirrored.

Today MirrorStates copies the device states and xstat through atomic load/store. After that it compares and assigns u->sd, u->ccb and u->trcsd as plain ints. The values come from a.net.fd, the first ccb entry's sd (0 when count is 0) and a.trcsd. Since the receive and send threads both run this, two threads can read and write the same int at the same time, which is undefined behaviour and will be flagged by a race detector.

These fields are probably plain int in a shared layout, so I don't want to change them to std::atomic. Instead I'll wrap each update in a small lambda that uses __atomic_load_n and __atomic_store_n with relaxed ordering. Relaxed is enough because each field is an independent snapshot and nothing is published through it. The write-only-if-changed behaviour stays as it is. This is the same approach as the MdTableSet magic_ fix, which uses acquire/release because there it publishes loaded state. Any code that reads these fields also needs a look, to check that it reads them atomically too. A test should run both threads mirroring under TSan and confirm the final values match the sources.